Adding many instance references to exported DICOM datasets is far too slow. When the Referenced Series module is requested with a large list of referenced instances, possibly hundreds of thousands or a million, across several datasets, the time grows much faster than the input and the export effectively stalls. The resulting datasets must stay the same. Each instance is referenced once per series item, in the order given. References already in a dataset are kept and not repeated. Null targets and the frame-of-reference warning behave as before. The work should scale with the number of references.

Today `addReference` first builds the instance list, dropping only a pair that repeats the one just before it. Then, for every non-null dataset, it wraps the Referenced Series Sequence in the `Sequence<ReferencedSeriesSequenceItem>` helper. It takes the last item whose Series Instance UID matches, or inserts one. Then, for each requested instance, it scans every item already in that series' Referenced Instance Sequence through the helper's element wrappers, and appends the instance only if no item matches. Each scan reads two UID elements through the `Element<std::string>` machinery, and the scanned list grows with every append. So one dataset already costs the square of the instance count, and across many references and many instances the total grows roughly with the cube. The per-element wrapper objects and dictionary lookups make the constant large as well.

I want to drop the wrapper classes here and talk to dcmtk directly. Finding or creating the series item and its instance sequence becomes a short helper. It keeps the "last matching item" rule and appends a new item when none matches. To decide presence, I walk the existing sequence once with `nextInContainer` rather than by index, because indexed access on that list walks from the start each time. Each found item is looked up in a hash map from a class/instance key to its position in the request, which marks a boolean vector. Then I append the unmarked instances in order. Both UIDs can be joined with a backslash into one key, since a backslash never occurs in a UID. Building each new item with tags created once avoids a dictionary lookup per element.

This raises an edge case that the old loop handled by accident. Because it rescanned after each append, a pair repeated non-adjacently in the input was caught. With marks computed once, before any appends, a repeated request would be appended twice. So duplicates must be removed from the whole input up front, keeping the first occurrence and its order. The same map then serves as the position index. Duplicates that already sit in the dataset are left alone, as before.

Even linear, building a million items is dominated by allocation and first-touch of memory. Datasets are independent trees, so I spread distinct datasets over threads once datasets times instances reaches a threshold of 1 << 16. All calls to the error recorder stay in the serial pass that filters nulls and checks the frame of reference. The parallel part only reads `instances`, `positions` and `args`, and the function-local static tags initialise safely. If the same dataset pointer appears twice, I stay serial, so the second pass sees the first pass's items and adds nothing. If a thread cannot be started, the ones already running take the remaining work through the shared atomic index, and the calling thread always works too.

One thing I still need to look at is whether the old helper reported errors through its registered handler in a way anyone relied on. The direct dcmtk calls simply treat a missing or unreadable UID as empty.

A test should pin down the following:
- the output for a small case matches the old behaviour, including order;
- non-adjacent duplicate requests yield one reference;
- references already present are not repeated and existing items survive;
- with several series items sharing the UID, the last one receives the references;
- a dataset passed twice gets each reference once;
- a large case, sized above the parallel threshold and spread over several datasets, finishes promptly with the right counts in each dataset.